The helper that turns a URL into the file name a download is saved under is named and documented as if it were only about download archives. It is really a general "file name a URL ends in" helper. Give it a name and doc comment that say what it computes, and keep its behaviour and refusals unchanged.

Today `files::download_file_name` takes a URL, cuts it at '#' and at '?', and takes the text after the last '/'. It refuses "", ".", "..", '/', '\\', ':' and control characters, and the error says why. Nothing in that is specific to downloads. The "download" in the name reads oddly now, because the actual fetching is moving to `platform::download_file` with `platform::DownloadError`, and the callers in the app manager's `download_package` and the updater's `download` are already being pointed there. So I'm renaming it `file_name_of_url` and rewording the header comment: the name describes the URL, and a download saving under it is just one use.

The logic doesn't change, only the name. Every caller has to move with it: both stage functions, the fuzz target that checks the result is never empty, "." or "..", and this test file, whose suites become `FileNameOfUrl`. The test cases stay the same. They pin last-segment extraction with query and fragment stripped, percent-escapes like "%2e%2e" kept literally, and refusals for trailing slashes, dot names, backslashes, drive-letter colons, tab and DEL, each with a non-empty error. I'll probably still search the project for any leftover spelling of the old name.